The archive writer reaches the data file through the stdio stream. Each positioned read is a flush, a seek and a read. Each positioned write is a flush, a seek, a write and another flush. Each size query flushes first. That is many system calls per access, and it depends on stream state staying consistent while other processes change the file between operations. The local file layer needs a positioned write that goes straight to the file and leaves the stream's position alone. It should report errors the same way the other file calls do, so the writer can rely on it.

The local file layer already has loc_pread, which reads at an offset without touching the stream. It has no matching write, so aw_write in the archive writer has to go through atx_fflush, atx_fseek, atx_fwrite and atx_fflush. I will add loc_pwrite(fn, offset, buf, n). It looks up the entry the same way the other calls do and returns -E_INVALID for a number that is not open. It rejects n < 0 or offset < 0 with error 26 set against the file's path. It loops over ::pwrite on the stream's descriptor: it retries on EINTR, advances after a short write, and treats a zero-byte write as ENOSPC so the loop cannot spin. Once it exists, aw_read can become a single loc_pread, aw_write a single loc_pwrite, and aw_size can use loc_fsize directly.

I am not patching the stream path with fewer flushes because the stream stays a hazard. The rule is that the stream holds no bytes of a range written by position, and a writer that writes by position also reads by position. The header comment should say that. Another consequence is that the trace must not pay a write per line any more. It will buffer its lines in the context and write them with one append at the end of a unit's writing, before a pause, and at close.

The test should pin down four things. First, a positioned write over existing data replaces bytes in place. Second, a write past the end leaves a hole of zeros, so pread returns 11 bytes with four zero bytes before Z. Third, the stream position after an fseek to 2 is unchanged by these writes, and an fread from it returns "cdX". Fourth, a negative offset or count gives -E_INVALID, and a descriptor opened read-only fails with the error named after the file. loc_pwrite should also join the list of calls that reject unopened file numbers.